This dump tool prints the dictionary layout's tables and some Link records, but running it changes the database. Tables opened read-write get today's date written into their headers on close, and the Link tables' saved positions have to be restored. A diagnostic dump should leave every file exactly as it found it, so it can be run on a live or archived database without side effects.

Right now each table is opened through m_catalog.OpenTable with the spec's own mode and textMode, the same way the editor opens it. Read-write tables therefore get their header date rewritten when they close. For the Link tables, the current record is also put back with SetCurrentRecord(saved) after the sample records are printed, so that the saved position stays as it was. The fix I want is for the tool to never open anything writable. Every table file gets opened with modeMapRead no matter what the spec says. For the text stores, a small helper maps modeMapWrite to modeMapRead and leaves every other mode as it is. That way a store the editor reads through the file is still read through the file, and I don't force a mapping the editor doesn't use. As far as I understand, a file-mode store is only written when texts are appended or released, and this tool does neither. I should check that against the store code.

Nothing is written any more, so restoring the Link table's current record isn't needed and I'll drop that call. The saved variable may then be unused, or used only for the record choice, so I need to check that it doesn't leave a compiler warning. I also need to confirm that the record readers, including TwinCount, don't need write access. A test should pin down that the files' contents and modification times are unchanged after a run, and that the printed output matches what it was before.